Undoing the last Vol08 copy run is slow when the run made many folders and files. Everything is deleted one entry at a time on a single undo object, even when the run built several independent trees under its main folders. The creation page already undoes its runs in parallel, one subtree at a time. Vol08's Undo should do the same and overlap the removal of separate subtrees. It must keep its current results: the same failure records, the same counters and outcome lines, the bases kept for a retry, and the same report text.

Today Vol08UndoCopies fills one FolderFileUndo from the state. There are three cases. A retry takes the failed folder and file records. Mode "F" takes the created subfolders with the created parents appended, plus the copied files. Mode "R" takes the main folders copied, the subfolders and the parents the run made, and uses PrepareCopyFolders instead of QueueSecondFolderList. After that it calls DeleteCreatedFiles, RemoveCreatedFolders and BuildReport in sequence. The failed records and GetReport come back from that single object. Deleting thousands of entries that way serialises all the file-system work. Meanwhile the copier itself is moving to per-main-folder items run on workers, so the undo becomes the slow end.

The creation page already solves this. It holds the lists in UndoLists, splits them into UndoGroup subtrees keyed on the top-most folder below a base, and undoes each group as one pool item, deepest first. Those groups share no folder, so they can overlap. I could copy that code into the Vol08 engine, but it lives in an anonymous namespace in the creation file. I'll move UndoLists, UndoGroup, SplitUndo and an UndoInParts runner into RunItems.h so both pages share one implementation. The creation side then drops its local copies, along with its now-unused array and cstdint includes.

In Vol08UndoCopies I'll fill an UndoLists in place of the undo. The second list always goes in, with secondSet on, and the files go in for the retry and "F" cases. Mode "R" also fills created and byRun and sets byRunSet. A copyPlan flag records whether the plan is the copy-folders one. Each group gets a fresh FolderFileUndo from UndoInParts, and a prepare lambda hands it the group's views. That lambda sets created, sets second and byRun only when their flags say so, sets the files, then either calls PrepareCopyFolders or QueueSecondFolderList. This repeats what the three branches did per undo. One difference: SetCreatedFolders is now called with an empty list in the retry and "F" cases, where before it was never called. I still need to check that an empty call is a no-op. SplitUndo may reorder entries so each group's are side by side, and `all` must stay untouched while the groups run. That is fine because nothing else reads it until the undo finishes.

Worker count: with fewer than two groups there is nothing to overlap, so I use one worker. Otherwise I ask PageRunWorkers with RunWork::Remove, keyed on the first base's path, which is probably what decides the disk. When there are no bases that path is empty. The no-mode case probably yields no groups, so it should just return an empty report; that needs checking. Failures come back merged in item order, not the old single-list order. So the SubFoldersFailedUndo outcome lines may come out in a different order, though the set and the counts should match. The report is built by FolderFileUndo::ReportOf from the collected failure lines. I need to confirm that it produces the same text BuildReport did.

The rest of the function stays as it is. The bases are moved out, the last-run lists and counters are cleared, and the failed files and folders go back into the state. The bases are restored only if something failed, and each failed folder bumps the counter and reports an outcome.

Tests should cover several things. An "R" run with several main folders, each with nested subtrees, must be fully removed. A run with a single group must behave as before. A failure inside one subtree must leave only that subtree's records, keep the bases, and let a retry clear it. An "F" run must still remove the parents it made. The report text for a known failure should equal the old output.